Each call to Digest, and so each Open, allocates a fresh OpenSSL digest context and then frees it again. That is one heap allocation more than the work needs on a path that runs for every connection. The hashing of connection strings should cost only the digest itself, with the same result and the same error when hashing fails.

Today Digest calls EVP_MD_CTX_new at the top and EVP_MD_CTX_free once the final digest is taken. Both happen before the throw, so nothing leaks, but every key derived from a connection string pays for an allocation and a release. EVP_DigestInit_ex already resets a context for reuse. So I can keep one context per thread in a thread_local holder, and its destructor frees the context when the thread ends. A single shared static would need a lock around the init, update and final calls. A per-thread context avoids that, because each thread's context is used by only that thread, one call at a time.

The holder builds its context on first use. If EVP_MD_CTX_new returns null, the existing nullptr check still leads to the E_OUTOFMEMORY throw. A failure partway through leaves the context in some half-used state, but the next call's EVP_DigestInit_ex resets it. The explicit free at the end goes away. A test should check that repeated digests of the same parts give identical hex, and that different parts give different hex, including across threads.